The code that walks up from a window to its top-level ancestor is written out twice. ClientSurface repeats the parent walk by hand because TopLevel is non-const and cannot be called from a const method. There should be one walk, usable from const code, so the copies cannot drift apart.

Today CWnd::TopLevel is a private, non-const member returning CWnd*. ClientSurface is const, so it cannot call TopLevel. Instead it repeats the same loop over const CWnd* pointers, following m_pParent until it is null, then returns that window's m_surface. Two copies of the parent walk can drift apart. I make TopLevel const, returning const CWnd*, and have ClientSurface return TopLevel()->m_surface.get().

The other choice is a const/non-const overload pair. I won't add it unless some caller mutates the top-level window through TopLevel; I still need to check the remaining callers of TopLevel, probably GetDC or similar, to confirm they only read. The declaration in the header changes to match. Behaviour stays the same, including a window with no parent, which returns itself. A test should check that ClientSurface on a nested child gives the root's surface pointer, and that a parentless window gives its own.